Loopback capture from a sink's monitor can lag badly. A null sink renders about two seconds ahead, and its monitor sends nothing new until real time catches up. The keys then react late or not at all. Capture should get low-latency delivery at the fragment size it asks for.

Today OpenStream fills in attr.fragsize from m_fragmentUsec. It connects the record stream to the sink's ".monitor" source with only PA_STREAM_DONT_MOVE, plus PA_STREAM_START_CORKED when WantCorked(). Without PA_STREAM_ADJUST_LATENCY the server probably treats fragsize as a buffer to fill rather than a latency target, so nothing pushes the sink's own latency down. A comment in the test helper says a null sink renders two seconds ahead until a low-latency client asks for less. So our stream never asks, and the monitor stays starved. Adding PA_STREAM_ADJUST_LATENCY to the existing flags makes the request, without touching the buffer attributes. DONT_MOVE keeps its reason: when the sink goes, the stream should fail and be reopened on the new default's monitor.

The capture tests should still light the keys promptly on a tone and go dark in silence. When a run fails, the sound server's logs should be easy to see. So the fixture's start failure message should include the server logs, and each test should assert that StartAll succeeded. That way a server that fails to start stops the test there, and the later steps do not fail in confusing ways.